The pre-save check that reports why a file cannot be written runs its own test of the target, with its own wording for folders and special files. It can disagree with the refusal the save itself gives. Both places should give the same reason for an unusable target, and the pre-check should return that reason without failing.

Right now `CheckSaveTarget` asks `inspectTarget` about the path. On a problem it throws `EKxError` wrapped in `saveFailedText`, and an empty path becomes `WriteErrorReason(ENOENT)`. `FileWriteProblem` does not use this. It calls `::stat` itself and returns hand-written texts for a folder or a non-regular file. So there are two tests of the same rule with different messages. I want one function that returns only the reason, empty when the target is usable, and `CheckSaveTarget` becomes a thin wrapper that throws with it. Catching the exception inside `FileWriteProblem` would be worse: it uses an exception for ordinary flow, and the message would already carry the save-failed wording around the reason.

The new function goes in the header so `FileWriteProblem` can call it. After that call, `FileWriteProblem` only needs `QFileInfo::exists` to decide whether to try the write-only open. The `sys/stat.h` include can then go. A test should check that a folder target gives the same reason from both entry points, that an empty path gives the ENOENT reason, and that a missing target gives an empty result.